Today a read is refused when the module chain's nesting depth might exceed the stack of the thread that runs it, whether that is a worker thread or the calling thread. Long chains, or callers with small stacks, get rejected. Any chain length should run correctly from a thread of any stack size.

In the BrennvikPy constructor, after wiring is checked, builder.CheckChainDepth compares the chain's depth with a stack budget. With threaded set, the budget is Common::NewThreadStack(); otherwise it is Common::StackLeft(). A block travels the chain nested, one call per link, so the stack really does bound the chain. Refusing up front ties the allowed graph to the thread that happens to host the read. I am moving the guard into ModuleLink::Call instead. When StackLeft() drops below kStackForNode, the rest of the chain continues on a fresh stack through RunOnNewStack, under a NumericModeScope. Call order stays the same, and exceptions still reach the caller. With that in place, the constructor's depth check and the thread_stack include become dead, so I drop both.

The edge cases are a thread that cannot start, which should throw naming the module and input, and bad_alloc, which should be rethrown with that context. Tests should pin down a 30,000-node chain run from 256 KiB and 1 MiB threads in exact order, and a 5,000-slicer chain that still delivers every slice.